Several downloaders each carry their own copy of the "fetch, refuse a non-2xx answer with an HTTP status error, then parse the JSON" steps, plus a local JSON-file reader. The copies can drift apart. The behaviour and error text should stay the same, with one shared definition of each step.

Right now install_fabric_loader calls downloads::fetch_response for the Fabric profile URL. It checks success_status itself and builds the "HTTP <status> downloading <id>.json" message by hand. The version-manifest fetcher does the same, and then parses the body and writes its own "error decoding response body" message. The launch code keeps a private read_json_file as well. I am moving all of these into the downloads JSON helpers: a status-checking fetch_success_response that takes a label, get_success_json built on top of it, and a shared read_json_file. Each caller then makes a single call.

In this function only the fetch changes. The label is id + ".json", so the message stays the same. The body still goes through lossy_utf8 and the local validity check, which keeps the Fabric-specific "not valid JSON" wording. That is why I do not use get_success_json here. A test should confirm that a non-2xx response produces the same error and stores no profile.